Today the karaoke player only works when it is started in a folder that holds data/ and video/. Installed system-wide, it cannot find its files, and it has nowhere per-user to keep its song-folder list and settings. It should also run from an install, from an explicitly named data folder (SOBRELMP3_DATADIR), and keep user state under the XDG config and data folders. A new user should start with the shipped demo songs plus a personal song folder. The program should answer --help and --version. It should leave no temporary files behind when the session ends it by logout, Ctrl+C or kill.

Right now main does nothing but hand argc and argv to AfxWinMain with the single CKaraokeApp object. Every relative CP949 path goes through NativePath, which turns it into a UTF-8 path relative to the working directory. So the whole player assumes it runs inside its own tree. The start-up failure message in CKaraokeApp::Run even tells the user to run it in the folder holding data and video. The fonts config is also read from a build-time path, SOBREL_FONTS_CONF. There is no argument handling at all, so any argument is silently ignored.

I want one place, platform/userfolders, to decide the layout before anything opens a file. Main calls SetUpUserFolders right after checking its arguments and fails with its message and status 1 if that fails. NativePath then passes its result through MapRelativePath, so existing callers keep their CP949 relative names and land in the right place. The alternative would be to chdir into the data folder or rewrite every call site. Mapping at the one path chokepoint is less invasive. It also keeps the "run in a folder with data/ and video/" layout unchanged. The font config can ask FindDataFolder too, and fall back to the source copy when there is none.

Seeding the song list only applies to the installed layout, and only if MPK_LIST_FILE cannot already be opened. A user's existing list must never be overwritten. The seed is MPK_DEFAULT_DIR and then the user's songs folder. That folder name has to be stored in CP949, and a home path with characters outside code page 949 can't be written. So I convert to CP949 and back, and add the entry only if the round trip matches. Otherwise only the demo entry is written, and the user can add a folder through the dialog. If WriteMpkList fails I report it on stderr with the config folder, but I keep going.

For signals I block SIGTERM, SIGINT and SIGHUP with pthread_sigmask before AfxWinMain starts any threads, so every later thread inherits the mask. A detached thread then sigwaits, calls TearDownUserFolders and _Exits with 128 plus the signal. Doing the cleanup in a normal thread avoids the restrictions a signal handler would impose. The sigset is static because the lambda outlives the function. A normal return from AfxWinMain tears down as well. Arguments are checked first: --help or -h prints plain-ASCII usage, --version prints SOBREL_VERSION (defaulting to "0"), and anything unknown prints the usage to stderr and returns 2. The Run error text should mention installing and SOBRELMP3_DATADIR.

Tests should pin several things. An existing list file must be left untouched. A fresh installed setup must get both entries, or only the demo entry when the home path can't be spelled in CP949. The tree layout must not be seeded. Relative paths should map correctly in each layout. --help, --version and unknown arguments should give their exit codes. Sending SIGTERM should leave no temporary files and exit with 128 plus the signal number.